The theoretical odds come only from the standard calculation. Users want a choice of price model (standard, Harville, or discounted Harville), a choice of win-probability method (normalised, power, or Shin), and settable pair payout rate and discount λ values. These should be persisted with the other options and editable in the options dialog.

The header declares typed accessors for the [Option] and AutoJudge settings, such as TryGetDetectVal and SetDetectVal. Each TryGet returns nullopt when the stored text does not convert. The new model settings need the same pattern: a TryGet and a Set for each of PriceModel, WinProbability, PairPayoutRate, DiscountLambda2 and DiscountLambda3. The two choices are qint16 values from 0 to 2. The three reals are doubles. A stored value outside its range has to read as not converting, so the defaults fill in: 0, 0, 0.775, 0.81 and 0.65.

I also expose PayoutRateFromText and LambdaFromText so the dialog can validate input with the same ranges the store uses. A payout rate must be in (0, 1] and a lambda in (0, 2], with zero excluded. ModelRealText prints the shortest text that round-trips the value.

Saving should write a model key only when it differs from its default, or when the key already exists. That way, saving unchanged options leaves older files untouched.

Tests should pin the range edges: 0 and 1, 2 and values just past them, and choice value 3. They should also check that 0.775 round-trips through ModelRealText.